When the DST setting comes from the command line and is set to Auto, saving settings can write the wrong daylight-saving hours. The in-effect value stored then comes from the command-line run rather than from the saved city's zone. The saved DST value should always match the city being saved.

In SaveSettings, dst is savedDst_ when dstFromCommandLine_ is set, and city is chosen in a similar way just above. When dst is kDstAuto, the "DST" key holds the hours in effect. It uses st_.DSTHours whenever city equals cmbLocation->currentIndex(), and zoneDst(city) otherwise. With a command-line DST, st_.DSTHours probably reflects the command-line override rather than the auto value for the saved city. The index can still match the combo box, so the override value gets written into the ini as if it were the automatic result.

I'll add a !dstFromCommandLine_ guard to the middle branch, so that case falls through to zoneDst(city). I'm not dropping the st_.DSTHours branch altogether: in the normal interactive case it is the live value and should stay. The "DSTAuto" key is unchanged. A test should run with a command-line DST override while the saved setting is Auto and the same city is selected. It should then check that "DST" equals zoneDst for that city, not the override hours.